The browser remote's state message should say which cart is on air, not just whether something is playing. A phone should be able to show the page, slot and caption of what is playing, and keep showing the caption after that cart's page is deleted or another show is opened while it plays on. An idle wall should report nothing on air. Without this, the remote cannot tell the operator what is playing once the wall has moved on.

RemoteProtocol::state turns a SurfaceState and a clock value into the JSON the browser receives. TestBrowser checks the HTTP heads and the incoming messages, but nothing yet checks this outgoing state. As show pages gain modes in which carts play together or hand over, the page on screen may not hold the playing cart. So I want the state to name the cart on air by its page, its slot and its caption. Then the remote does not have to work out the cart from the page shown.

The awkward case is a cart still playing after its page is gone, for example because the page was deleted or another show was opened. Then it has no page or slot in the current show, and slot and page both read 0, the same as at rest. Only the playing flag, the caption and the time remaining tell these two cases apart. That is why the caption travels with the message and is not looked up from the slot, and why a lookup on the remote side would not work. I still need to check that the code filling in SurfaceState sets the caption when the cart starts, and does not take it again from the page later.

I will write a data-driven test with three rows: at rest, playing on a page of the show, and playing with its page gone. Each row builds a SurfaceState, parses what state() returns, and checks that playing, slot, playingPage and playingCaption come back as set. It also checks that the value passed for now, 4321, is returned as now. The test sets remaining but does not compare it.